The load benchmark reports a single worst event-loop stall for the whole loaded window, plus each load's duration, but never says which load caused the stall. When the figure goes over the 200 ms goal, nobody can tell whether the PDF report, the scheme page load, the import, the chart, or the stored-data deletion is at fault without rerunning the loads one at a time. Each load's printed line should also give the longest stall while that load ran. The overall loaded figure must stay the worst across the whole window, and the header comment should describe the new per-load figure.

Today a timer probe records how late each tick arrives, and `probe.Take()` is called once, after the loads and a further `runEvents(3000)` of polling, to get `loadedStall`. That value is then set against the baseline. The loads run one after another: `makeReportPdf`, `SchemeFrame->LoadAndRebind`, waiting for the file thread to serve the import, the chart display, and `DeleteData` with a wait on `StoredDataDeletion`. Each prints its own line with a duration, but none of them reads the probe. The only stall number is the maximum over the whole window, so the cause of a bad number cannot be traced.

The name `Take` suggests it returns the longest stall since the last call and then resets. The final call already relies on that to separate the baseline from the loaded window. I still need to check the probe class to confirm that `Take()` resets the running maximum. If it only read the value without resetting, the per-load figures would pile up and each line would just repeat the worst so far. I think reading it once after each load and printing the result is the simplest way to get per-load numbers. The other option is to let the probe timestamp each stall and assign it to a phase afterwards. That means more state inside the probe, and the main loop already knows where each phase ends.

Because each read resets the probe, the final `loadedStall` would only cover the closing 3-second poll unless I keep the earlier values. So I keep a running `worst`, starting from the report's value and raised with `std::max` after each later load. At the end I take the larger of `worst` and one last `Take()`, which covers the post-load polling. That keeps the overall loaded figure equal to the maximum over the whole window, as before, and the ratio to the baseline still means the same thing.

A few edges need care. The chart block runs only when `chartDevice` and its node exist. If it is skipped, its stall gets folded into the next read, the delete line, which is fine. The import wait measures from `t`, not `step`, so the import's stall actually covers the time since the scheme finished. I'll say "longest stall since" on that line so it isn't read as the import alone. Stalls are `qint64`, so I cast them to `long long` for `%lld` so the output is portable. The scheme load now records its stall straight after `LoadAndRebind` returns, while before that the time simply flowed into the single whole-window figure. `step.restart()` stays where it is, so the timing figures don't move.

Outside the code, the header comment lists what is reported. It needs a sentence saying that each load's line gives the longest stall while it ran. No other file should need a change, unless the probe's `Take()` turns out not to reset.

To check the change, I'd run the benchmark and confirm that each load line shows a stall value. The overall loaded stall should equal the largest of the per-load values and the final poll's value. The baseline figure should be unchanged, since it is still taken before any load. It's also worth a run where the chart device is missing, to confirm the delete line still prints and the overall maximum is still right.